The final page of the restore wizard always shows a green check mark, even when some files could not be restored completely. That makes a partial restore look like a clean success. The final picture should make it clear when files were left incomplete.

Today FinalPicture() draws a fixed image on a 120-pixel canvas: a faint green halo, a solid kGood disc and a white check mark. The final page builds it once into an anonymous QLabel and never updates it. The restore step already collects RestoreFailures, so it knows whether every file came back whole, but the picture ignores that.

I'll give FinalPicture a `complete` flag that defaults to true in the declaration, so existing callers stay as they are. The incomplete variant uses an amber colour for both the halo (alpha 40, as before) and the disc. Instead of the check it draws a white exclamation mark: a vertical stroke and a dot. I'm choosing a changed glyph over a recolour alone, so the state does not depend on colour perception. The final page has to keep the label as a member, ImageFinal. The path-1 branch then sets the pixmap from RestoreFailures.isEmpty() every time it shows the page, so a later run that succeeds gets the check back. The page renderer should show the incomplete variant so both versions can be checked by eye.